The main window has no way to show the focused picture in the picture-viewing pane, and callers in the shell cannot ask for it. The focus picture should be shown in the current display type so that navigation can bring the picture pane up to date.

The header is getting a ShowFocusPicture declaration described as showing FocusPicNo in the current display type. The viewing logic lives in a separate frmMainViewing object that finishLoad creates as a child of frmMain, alongside the thumbnails and left-pane objects. frmMain has no direct member for it. So the simplest forwarding is findChild<frmMainViewing*>() and a call to its ShowFocusPicture when the child exists. I could add a stored pointer set in finishLoad instead. The other panes seem to be attached the same way, without a pointer, though that still needs a look. Keeping to the ownership-by-parent pattern avoids new members and ordering concerns.

There is one edge case. Before finishLoad runs, or if the viewing object has not been created, findChild returns null and the call must quietly do nothing. This file needs the frmMainViewing include. A test should check that calling this before the pane exists is a no-op. It should also check that calling it afterwards reaches the viewing object.